TURN credentials from the room server expire. The engine takes the ones it gets on joining and never replaces them, so in a long call any connection made after expiry has no working relay. That covers a newcomer arriving late or a retry over relays after a failure. The engine should get fresh credentials well before the old ones run out. It should also adopt the ones a rejoin brings, so that connections made later still reach a relay. There should be an engine-level test proving that the renewed credentials reach the connections.

Right now the engine builds its ICE settings once, from the servers offered in "joined". In the shared-secret scheme the TURN user name carries a Unix expiry before the colon. After that expiry the TURN server refuses new allocations. Allocations already made keep working, which is why short tests never notice. The mesh keeps serving the old URL to every new peer connection. The server side, judging by its own test, now answers a member's {"type":"ice_servers"} request with credentials valid from now. It also puts fresh ones into a rejoin's "joined". The engine needs to ask for them and apply them.

My plan is to read the earliest expiry from the offered servers, ignoring entries without a credential or without a numeric prefix. Then I schedule a renewal at half the time left, using a steady-clock deadline. When the tick reaches it, the engine sends "ice_servers". Any "ice_servers" reply or later "joined" goes through the same path. That path takes the lock, checks the session is still current, rebuilds the settings from the environment plus the offer, and pushes them to the mesh with SetICESettings. Half the lifetime leaves room for a lost request or a slow server. A fixed margin before expiry would break for short TTLs. If less than two seconds remain, I schedule nothing rather than spin. The relay-only policy has to survive rebuilding the settings.

The engine test I'm adding works at the level the unit tests for the parsing can't reach. A scripted server answers "join" with a credential valid for 6 seconds. It answers the exact request string {"type":"ice_servers"} with either an "ice_servers" reply or a new "joined". The test reads the mesh's GetICESettings and compares the first TURN URL against TURNURLWithCredentials for the expected username and credential. It first checks that the initial credential is in use. Then it waits up to 10 seconds for the fresh one. With 6 seconds of life, the request should come after about 3, so the wait has headroom.

Both cases run in one table with SCOPED_TRACE. The second case shows the rejoin path and the answer path share handling, so a "joined" arriving mid-session replaces the credentials too. The expiry in the test uses the real wall clock. The engine compares against UnixSeconds, so a frozen clock would schedule nothing.

I need the chrono include and the ice_settings header for TURNURLWithCredentials and ICESettings. Disconnect at the end of each loop iteration keeps the rigs separate.